When a call on the control returns a status other than Ok, the host learns only the number and not why it was refused. Hosts should be able to ask the control, right after a failed call, which member refused and for what reason. A status alone makes errors hard to diagnose.

Today the member bodies run through a free `guarded` helper. It turns a thrown refusal into a Status, and that is where the information ends: the reason is dropped. I want the private implementation to own a `LastError` record and expose `guard` and `guardStatus` wrappers. They take the member's name, which callers pass as `__func__`, and forward to the record's `run` and `runStatus`. The status mapping probably stays the same as before, but a refusal is now noted under that member's name. I keep this on the private side, not a global, because the detail belongs to one control.

Every `guarded` call site in the control has to move to `d->guard(__func__, ...)`, including the property macros. The public side gains `lastErrorDetail`, plus `noteRefusal` and `refusalCount` for late binding's own refusals, which happen before any member runs. Tests should pin down these behaviours:
- the detail is empty before any refusal;
- it names the member and the reason;
- a later successful call leaves it unchanged;
- the count increases once per refusal.